When a section codec is configured and read acceleration is on, unordered identity columns with fixed-width values never get the single-pass write, in which statistics are gathered while DATA is copied. This holds even when the codec then declines, as it does for values that do not compress, such as random 64-bit integers. Those columns end up stored plain anyway, yet their values are read from memory a second time for statistics. I want incompressible data under a codec to keep the single-pass benefit, and compressible data to stay compressed. Statistics and index sections must match a write without a codec.

Today statistics_ride_on_data accepts a column only when section_may_be_compressed says write_section would not offer the DATA section to the codec. That check only asks whether the section is a candidate by kind, encoding and size. It cannot know whether the codec will actually save space. So as soon as a codec is set, every candidate-sized identity column falls through to write_data. There the codec may decline and the bytes are appended plain. The statistics are then gathered in their own pass, which reads the values again. The plain copy that could have carried that pass is wasted.

Whether compression pays off is only known after trying it. So the ride path should try the codec first. The codec half of write_section can be split into its own call. It writes the compressed section and its entry and returns true when it saves space. Otherwise it leaves the image and directory untouched and returns false. write_section then becomes that call followed by append_section_bytes. section_may_be_compressed has no remaining user and goes away. statistics_ride_on_data drops the writer argument, because it no longer asks about the codec. write_data_with_statistics calls the codec half first. If the section was compressed, it returns false, so *statistics_done stays false and the caller runs the statistics pass as before. If the codec declined, it does the PlainSectionAppender copy with DataChunkCopier and returns true.

I considered streaming the plain copy first and compressing afterwards, but that means rewinding bytes already in the image. Guessing compressibility up front is unreliable. Trying the codec first keeps the stored bytes identical to what write_data would produce. The one subtle point is the declined case. The codec half must not leave a partial section or entry behind, or the plain append would land after garbage. That contract needs checking in write_compressed_section.

The test should cover compressible stepped values under NONE, ZSTD and LZ4, with and without read acceleration. Those should keep their encodings. Random noise under ZSTD and LZ4 with read acceleration must come out plain, which exercises the riding path behind a codec. A nullable noise column should be included too. In every case the DATA section must decode back to the values, and the statistics and index sections must equal those of the codec-less write.